Documents are opened by reading the XML declaration twice: once by a hand-written scan of the file's first bytes to pick the encoding, and once by the parser. The document object also keeps copies of state that can drift apart: a source map, the split entry path, the converted names, and a set of touched elements kept beside the written values. The encoding should come from the declaration the parser itself found. Encoding names should be taken as the encoding class accepts them. A save should rewrite exactly the elements that hold new values or new children, even after a write that failed.

Today `parse()` calls `declared_encoding(bytes)` before pugixml has seen anything. It checks `ascii_compatible()` and the free `holds_only_characters()`, learns the layout, and only then loads the buffer and runs `is_whole()`. That gives two independent readers of the same declaration. The scanner and the parser can, in principle, disagree about where it ends, how it is quoted, or whether it counts at all. My fix is to parse first and require a whole document. Then I take the `encoding` attribute from `dom_.first_child()` when that node is a declaration. `is_whole()` already rejects a declaration anywhere but at the start, so the first child is the only place to look. With no declaration, or no attribute, the encoding stays at UTF-8 because `encoding_` becomes a plain `Encoding` defaulting to UTF-8 instead of an optional. UTF-16 and UTF-32 lose their special detection. Read byte by byte as UTF-8, a BOM or NULs beside ASCII never form a whole document, so the parse refuses them. The character check moves onto `Encoding` as `holds_only_characters`, and `learn_layout()` runs only once the file is accepted.

`map_` was built in `open()` right after the file was read and then kept as a member. A `SourceMap` is just a view over `file_.bytes()`, so I build one where it is needed through `source_map()` and drop the member. The empty-map constructor dance in `Document()` goes away with it.

The entry path was split into `parts_`, and when the file is not UTF-8 it was converted into `names_` and pointed back into `parts_`. `in_document_encoding()` mutated members and returned a bool. I would rather keep the path as a string and peel components off with `take_component`. The conversion then returns either the path itself (UTF-8) or a respelled copy joined by '.'. `change()` checks `is_entry_path` and walks the components, and `add_elements()` receives the remaining names as a string. One consequence is that '.' must now count as a byte that ends a name. If a converted name held a '.', rejoining would split it into two components, so such a path has to come back as `bad_path` rather than silently change shape.

`touched_` was filled before `values_` was assigned, which is why `plan()` had to skip entries "left by a write that failed". Instead I derive the set of elements to rewrite from `values_` alone. For each valued node I walk up to the nearest parsed element, then sort and deduplicate, since several new chains can hang from one parent. A parsed element with its own value maps to itself. A new chain maps to the parsed element it hangs from. Nothing a failed write did can reach a save, because `values_` is assigned last.

Smaller cleanups come along. `has_element_child` becomes `find_child(is_element)`. `has_parsed_text` uses `find_child`. The repeated `is_utf8() || is_ascii(...)` tests become `reads_as_utf8`. `store_limits.h` is no longer needed here. The header drops `robin_set` and gains the new signatures. `NodeHash` is being revised there too, since nodes sit 32 bytes apart on 32-bit targets. The encoding tests need to move from `valid()`, `converts()` and `name()` to `holds_only_characters()` and real conversions.

Tests should pin down several behaviours:
- Documents declaring variant names such as "utf_8" or "x-cp1251" open, with their text read correctly.
- A document with no encoding attribute is treated as UTF-8.
- UTF-16 and UTF-32 files with a BOM are refused by `open()`.
- Bytes that are not characters of the declared encoding are refused where the C library has tables for it.
- An entry whose converted name contains a byte that ends a name is refused as `bad_path`.
- Two new chains under one parsed parent produce a single splice.
- A write that fails midway leaves the saved file byte for byte as it was.